The server table model can only replace a whole column at once. That is not enough for two features the main window needs. Clicking a column title should sort the list by that column. Refreshing a single server should update just its cells. Today, sorting would mean rebuilding every column by hand and keeping them aligned, and a one-cell update would reset a whole column. The model should let callers change one cell and reorder whole rows across all columns. Check marks must move with their rows, each column's selected index must stay as it is, and a shorter column must not be scrambled.

The model keeps one list of items per column plus per-column state such as the selected index. For the check column it also keeps checked flags. The only bulk mutator is setColumnItems, which swaps a column's items and tells observers with columnReset. Nothing writes a single cell, and nothing moves rows. A per-server ping update would therefore have to rewrite a full column. A title-click sort would have to rebuild all columns in lockstep, and I expect that would lose or misalign the check flags.

For the single cell I want a setCell that bounds-checks the row against that column's own item count. It should return false when the row is out of range, store the text, and notify observers through a cellChanged callback rather than columnReset. That lets the views repaint one row. It does not touch the selection. The address column often has fewer rows than the others, or none at all, so writing to row 0 of an empty address column must fail.

For sorting I add reorderRows(order, block). Each column is reordered independently against its own length. If the whole order, cut to the column's length, only names rows inside that column, the column uses all of it. Otherwise it falls back to the first block entries, if those stay inside. Otherwise the column is left alone. A column with fewer than two movable rows is skipped. Each moved column gets one columnReset, and in the check column the checked flags move by the same permutation. I prefer this to sorting inside each view: the nine column views are synchronised, and only a model-level permutation keeps them consistent. I also prefer it to rebuilding through setColumnItems, which does not carry the check flags along. The selected index stays where it is; keeping the user's selection on the same row is left to the window.

The edge cases come from the short column. Take the order {2, 0, 1, 3} with block 3 against a three-entry address column. The fourth entry falls outside, but the first three stay inside, so the addresses move as a block. Take {3, 2, 1, 0}: even the first three reach row 3, so the addresses stay put while the names reverse. Take {1, 0} with block 2: it only swaps the first two rows everywhere. The check labels all read "Join", so they look the same afterwards, but the flags must follow their rows.

The tests should pin this down. For setCell: exactly one cell changes, an out-of-range row is refused in both a full and an empty column, the selected index survives, and exactly one cell notification arrives, for the ping column. For reorder, a table of the three cases above should check the name and address columns, every check flag, the unchanged "Join" labels, every column's selected index still at 1, and no cell notifications during a reorder.